Commands such as check and convert can only read a .bib input from a file named on the command line. Users want to pipe bibliography text in through standard input, for example from another tool. It should get the same size limit and the same UTF-8 and error handling as file input.

Right now the only way in is read_bib_file. It takes a path, refuses sources above kMaxSourceSize, and reports invalid UTF-8 as "stream did not contain valid UTF-8". Callers that want standard input have no reader with those rules. The check and convert entry points are gaining overloads that take the text directly, so those need a function that produces that text from a std::istream. Writing stdin to a temporary file and reusing read_bib_file would work, but it is clumsy. I'll read the stream in 64 KiB chunks. I check the size after each append, so oversized input fails early through too_large() and is never fully buffered. Then I validate with is_valid_utf8_in_parts.

The edge cases are in the loop. The last partial read sets failbit but still has gcount() > 0, so that tail has to be kept. An empty stream should give empty text. Only bad() is a real read failure. End of file is not. The header needs <istream> and a declaration that says the errors match read_bib_file. Tests should cover input that crosses a chunk boundary, an empty stream, invalid UTF-8, and input just over the limit.